The silent wave-out device wakes its thread every 10 ms of audio while a block plays. That costs CPU for output nobody hears. It should wake about once per block. Position must still advance smoothly inside a block, and pause, restart, reset and close must stay exact.

Today PlayFrames in NullWaveOut plays a block in steps of rate/100 frames, which is 10 ms at real rate. For each step it waits until the clock reaches m_runFrames plus the step, and then counts those frames as played and consumed. If the wait is cut short, the step starts over. Position rises in 10 ms increments only because the thread wakes that often. I want to sleep once until the whole block is due. That alone would make Position jump from block to block. So the base class needs a hook, SinkPosition, which adds to the consumed count the frames the clock has covered in the current wait, capped at that wait's size. I compute those frames in DueFrames from the elapsed nanoseconds. I split whole seconds from the remainder so the multiplication by rate stays small.

Pause is the delicate case. Once the clock stops, Position must freeze. So PauseSink records a pause time that DueFrames uses as "now", and RestartSink clears it. When WaitUntil is interrupted by Pause, Reset or Close, I play only the frames that are already due, and the rest wait. A restart that arrives before the thread notices the pause lets the clock run on. Fast mode keeps playing the whole block at once. The test should check three things. Position moves partway through a one-second block with nothing handed back yet. Position holds still while paused. After restart it ends at exactly the block length, with no frame counted twice.